Copying a project with the project copy dialog can copy a table that a killed write left half written. The copy can hold that table and its rollback journal, or a table whose rows were never put back. The copy should hold only whole tables and no journal. A hot journal the copying user can play back should be played back, so the copy holds the rows as they were. When the user cannot play it back, the copy should be refused with a message that names the table and says what to do. This matters most in shared folders, where the copier is often another user.

The project copy dialog, TProjCopyDlgTo, already has a test showing that a copy holds the tables of the last finished change and no change folder. That covers the node-change mechanism. It does not cover a plain SQLite rollback journal left beside a table by a killed write. A copy that takes the table and its -journal file as they stand probably leaves a project whose tables are half written, and one that takes the table alone loses the only record that could restore it. I want the copy to hold the rows the journal puts back and never a journal.

The work sits in the copy path: before or while copying, each table with a hot journal has to be played back or refused. I would rather reuse the table journal support under platform/os than write a second check inside the dialog. The tree window's Copy + Paste and forward-node paths need the same rule, and their tests exercise the same refusals, so the check should live in one place that every copy calls. That still needs a look when I wire it in. The refusal goes into the existing "Cannot complete copying." error, followed by the table's path and the journal's own text, so the user learns which table is at fault and what to do.

The edge cases decide the test. A journal the user may play back is played back, and the copy goes ahead. A journal whose header is zeroed is one SQLite itself drops, so the copy should go ahead without complaint rather than being treated as a killed write. A node folder and files owned by root, which the user may only read, cannot be undone by this user, so the copy is refused with "only a program that may write the table can undo it". A journal that is root's with mode 0600 cannot even be read, so the refusal must carry the OS reason: "raytime.db-journal cannot be played back (Permission denied)". A hot journal on the project's own ptree.db must be caught too, not only journals in nodes, and that refusal reads "ptree.db-journal was not played back".

These cases only mean something if the copy runs as someone other than the owner of the failing files. So the test runs as root, finds the nobody uid through qvtest::NobodyUid, builds each project in a UserFolder, and hands it over with a GiveToUser helper. That helper also replaces the lchown loops in the tree window test. It then chowns the node or the journal back to root as each case needs, and runs the dialog through qvtest::RunAsUser. Inside that call it sets QUORVEL_MESSAGE_LOG so the error boxes can be read back, and sets QUORVEL_NODE_LOCK_WAIT_MS to 0 so a refused lock fails at once instead of waiting.

For each refused case the test checks three things: the message starts with "not copied: Cannot complete copying.", it names the right table path together with the refusal text, and the Line8 folder does not exist. A refusal must leave nothing half made. For each accepted case it checks that no error was shown, that raytime.db in the copied node reads back 1, 2, 3 (the values before the UPDATE the journal undoes), and that a recursive walk of the copy finds no file qvos::IsRollbackJournal recognises.

The hot journals themselves come from qvdbtest::LeaveHotJournal, which leaves a real journal from an UPDATE that negates FA, or sets FCom on ptree.db. The test therefore depends on a genuine SQLite journal rather than a hand-made file, except in the zeroed case, where a hand-made file is exactly the point.